When a METAR fetch is cancelled, for example because the user aborts or the app shuts down, the code still tries the fallback endpoint and then logs "METAR fetch failed" as an error. A cancelled fetch should stop promptly and stay quiet, not try again and report a failure.

Right now fetchMetarsWithFallback calls the JSON endpoint under awcBaseUrl(). If the result is missing or empty, it always calls the raw metar.php endpoint next. If that is empty too, it logs "METAR fetch failed" at ERROR level. A cancelled request probably comes back empty, so cancelling sets off a second request with the full kAviationWeatherTimeoutSec timeout, and then a misleading error. I plan to use http.cancelled() for two checks. The fallback runs only when the client is not cancelled. Right after that, if the client is cancelled, the function returns an empty map before it logs or parses anything. The second check also covers a cancel that happens while the fallback request is in flight.

A test should cancel during the first request and confirm the fallback URL is never asked for and nothing is logged at ERROR. A second test should cancel during the fallback request and confirm an empty map comes back with no log. I still need to check whether callers treat an empty map from a cancel any differently from a real failure.